Checkers read process-wide state such as PATH, the engine root and the seamprobe binary override straight from the environment. Tests therefore have to mutate global environment variables to steer detection and runs, which is fragile and makes parallel tests interfere with each other. Environment facts should be passed to each checker explicitly with the project config and the settings, so tests can supply them directly. Checker failures should also be reported in a form richer than bare strings, while tests can still compare the readable text of each failure.

At present the jscpd tests call `run(config, settings, scope)` and `detect(config, settings)`, and they check `result.errors`, a vector of strings. Other checkers work the same way. The tsc detect test has to install a `ScopedEnv` on PATH pointing at an empty directory so that a global compiler is never found. The seamprobe project fixture holds `ScopedEnv` members for `TIDEWALL_ENGINE_ROOT` and `SEAMPROBE_BIN`. All of this means the checkers probably call getenv internally. That ties test correctness to mutable process state and makes the checker entry points impure.

I plan to bundle the three inputs into one `CheckerInput` built from the resolved config, a `model::Environment` and the settings JSON. Then `detect` takes only that bundle, and `run` takes the bundle plus the scope. The Environment carries fields such as `searchPath`, `engineRoot` and `seamprobeBin`. Something has to populate it from the real process environment once, near startup. That code is outside this file and still needs a look.

I could add an environment parameter to every signature, but that lengthens every call and the same set of inputs moves together every time, so the struct is the better fit. Keeping `ScopedEnv` and only changing the error type would leave the parallel-test hazard unsolved.

`RunResult` no longer exposes plain `errors`. Failures become structured problems, and the tests read them through a `problem_texts(result)` helper that yields their text. The jscpd expectations compare against that text: "jscpd failed: Permission denied", the prefix-plus-cause checks in the report-directory cases, and emptiness in the success paths. The existing `<< ….front()` diagnostics on expectations of emptiness stay as they are and now read from `problem_texts`.

For jscpd, which seems to depend on nothing from the environment beyond the project tree, a shared `kEnv` default is enough. It is probably defined in the common test header, and I need to confirm that it exists there. The knip tests follow the same pattern. The tsc detect test builds its own environment with a `searchPath` pointing at an empty directory and no longer touches PATH. The seamprobe fixture's `env()` sets `engineRoot` and an optional `seamprobeBin`.

The edge cases to keep covered are these. A vanished tool still gives an empty result with no problems. A binary that cannot start still reports exactly one problem with the same text. The real-tool jscpd test still passes `minTokens` through settings inside the input. The tests should pin down several things: the root list and report directory naming are unchanged under the new signature, problem text is preserved word for word for exact cases, and detection reasons such as "no local jscpd binary" are unaffected by the explicit environment.